When the route table file is in the game directory but has the wrong size, or its size cannot be read, world building quietly carries on as if the file were missing. That hides a damaged or wrong file. Building should stop with a clear error that names the file and its expected size.

Today `haveMov` is true only when `file_size` on `movPath` both succeeds and returns exactly `kMovTableSize`. Every other case counts as "no route table": a missing file, an unreadable size, a truncated file, an oversized file. `makeWorld` then skips filling `movHead` and moves on. For a missing file that is the right behaviour. For a file that is present but wrong, the user gets a world built without route data and is never told why.

I'll split the check in two. `std::filesystem::exists` decides whether the file is there, and that keeps the optional-file path for when it is absent. Once the file exists, I read its size, and if `ec` is set or the size is not `kMovTableSize`, I call `ctx.fail` with a message giving `kRouteTableFile` and the expected byte count. One thing I still need to check: if `exists` itself sets `ec`, it returns false, so that case still falls through to "absent".

Tests should cover three cases. No file means the build succeeds without route data. A correctly sized file fills `movHead`. A file of the wrong size makes the build fail, and the error message includes the expected size.